The main window has a separate "Executar backup" tool bar holding only Start and the main Cancel action. It adds clutter and a second, redundant route to actions that the window probably already offers elsewhere. The window should no longer show this tool bar, while Start and Cancel keep working.

In the ComandosExecucao constructor, I create the "Iniciar" action and then build a QToolBar named "ExecutarBackup", give it an accessible name, put iniciar_ and visao.CancelarPrincipal() on it, and add it to the window. A comment there about the quick-access toggle's hidden tool bar only makes sense next to that tool bar. I drop the whole tool bar block, including that comment, and keep iniciar_ exactly as it is with its object name btnIniciar. That way, whatever still reaches the action by that name keeps finding it. Hiding the tool bar would also work, but it would leave a dead widget that users could still show again from the window's context menu.

Several other things still need a look. The barra_ member in the header probably has to go. I need to check that Start and Cancel are still reachable from a menu or other widgets and not only from this bar. Any saved window state or test that refers to the "ExecutarBackup" object name or the "Executar backup" accessible name needs checking too. A test should confirm that the window has no tool bar with that name and that btnIniciar can still be triggered.